The practice server's port robbery and transporter screens use wording we made up, so community scripts that wait for the game's phrases never match them. Robbery asks "Are you sure?" instead of offering instructions, costs no turn, and lets a trader who was caught at a port try that port again. A bust fines credits instead of taking holds, cargo and alignment. The transporter and its password prompt also differ from the game. The screens should use the phrases scripts wait for and follow the game's rules, so that scripts can be practised here.

Right now Robbery prints "<Thievery>" and then asks "Are you sure you want to try this?", with Y as the default. It goes on to "(R)ob credits or (S)teal product". No turn is spent. Nothing records that a port caught the trader, so the next attempt at that port is as open as the first. Steal and RobCredits each handle a bust on their own. Both take a fiftieth of the credits and a twentieth of the experience, and Steal also empties the stolen product. Their wording ("Busted by the port's security!", "the Federation frowns") is invented, and scripts keyed to the game's phrases in phrases.md can't follow it.

I'll restructure the opening to fit the phrases. The first question becomes "Do you want instructions (Y/N) [N]?", and a Y prints a short explanation. After that a turn is deducted, the way docking takes one. With no turns left the trader is told so and the robbery stops. The choice prompt is built around "(R)ob this port, (S)teal product" and gains a Quit option. A port the trader has already been busted at turns them away with no loss. That needs a per-player set of sectors, bustedAt, which has to be added to the player and probably saved with the rest of the player's state. That part still needs a look. The refusal lines differ for R and S, following phrases.md.

The two bust branches should become one Bust helper, because the penalty is now the same for both. It takes a tenth of the holds, at least one but never more than the trader has. It clears all cargo and colonists and takes a twentieth of the experience. It also takes a tenth of the absolute alignment, at least one. The sector goes into bustedAt, and the event is written with the caller's fields plus result "bust". The text follows "He arrives shortly and fines you N Cargo Holds…", with the hold count as word 7 because scripts parse it there. It also has the "For getting caught your alignment went down by" line. Each caller now builds its field string once and shares it between the bust path and the success path, in place of the record lambdas. std::abs needs <cstdlib>.

The success lines drop "the Federation frowns" and open with "and you receive", so the experience count is word 4. Each success line also gets an alignment line in the bust's style, which means the alignment loss has to be held in a named value before it is printed. RobCredits first prints "The Trade Journals estimate this port has in excess of", with the credits as word 11, and then asks how many to take. The "There aren't that many holds" message ends with "at this port!".

For the transporter, I'll print "has a transport range of N hops." before the ship scan, using kTransportRange. Beaming asks "Choose which ship to beam to". A password prompt reads "Enter the password for Ship N:", and a wrong password gets "Invalid Password, unable to link transporters." The header comment has to be updated to match the new flow and the source of the words.

Tests should pin down several things. Declining instructions still costs exactly one turn. Zero turns ends the robbery before the choice prompt. After a bust, R and S at the same sector print the refusal and leave credits, holds and cargo unchanged. The bust loss is one hold for a ship under twenty holds and a tenth above that, and cargo ends up empty. The word positions scripts rely on come out as stated: the holds at word 7 of the "He arrives shortly" line, the experience at word 4 of the success line, and the credits at word 11 of the estimate line.